The main window keeps several timers running all the time, including the one that scrolls the song title and the one that refreshes the window caption's connection indicator. They keep firing while the window is minimised or hidden in the tray, or while the title is on a tab nobody is looking at. That means steady wakeups and repaints for nothing. They should run only while someone can see their result. When the title comes back into view, it should stand where it would have scrolled to meanwhile. When the window appears, its caption should already be right. The window should also have a place for title balloons on desktops without a tray.

Right now buildTimers starts Timer1, Timer2, Timer4 and Timer5 unconditionally. Only Timer3 is tied to visibility: the spectrum display runs it, driven by updateSpectrumShown from eventFilter (Show/Hide on PaintBox1) and from changeEvent on WindowStateChange. Timer5 moves Label2 across the strip 28 times a second regardless, and Timer2 keeps updating a caption that may be invisible. I want both to follow the same idea as the spectrum, so I drop them from the start loop and leave only Timer1 and Timer4 there.

For the title I mirror the spectrum pattern. I react to Show/Hide on Label2 in eventFilter and to window state changes in changeEvent, and both paths call updateTitleShown. It treats the title as seen when Label2 is visible and the window is not minimised. The minimise check matters because minimising probably sends no Hide to the child label. When it goes out of sight, it stops Timer5 and starts m_titleHiddenSince. When it comes back, it resizes the label to its size hint and works out the ticks missed from the elapsed time divided by Timer5's interval. It then places the label with playback::scrollLeftAfter, so it stands where the clock would have taken it, and invalidates the elapsed timer. This is better than keeping Timer5 running and skipping work inside the tick, which would still wake the process. The early return when the shown state already matches Timer5->isActive() keeps repeated events harmless. I still need to check that the filter is installed on Label2, which it probably already is for Label2Click.

Timer2 belongs to the whole window, so showEvent and hideEvent fit it better than per-widget events. On show I call Timer2Timer once, so the caption is correct the instant the window appears, and then start the timer. On hide I stop it. That covers hiding into the tray.

I also add an m_notices member built in the constructor, holding the title balloon for desktops whose tray shows none. The header needs forward declarations, the new overrides and the QElapsedTimer member.

A test should check that Timer5 and Timer2 are inactive while the window is hidden or minimised and active once it is shown. It should check that the title has advanced after a period out of sight rather than resuming where it stopped, and that the caption is current immediately on show. Timer intervals should still match what timersTrayAndFlags expects.